In the stall tests for the I/O dialog, two tests open the dialog on station "0009" and repeat the same four-step preparation word for word. The steps switch on the servo of axis X from the panel, wait until the button reads "Servo On", find the forward jog button, and wait until it is enabled. Copies like this tend to drift apart when the setup changes. The tests should share one preparation and behave exactly as they do now. If any step fails, the test should still stop at once.

Two places carry the same setup sequence verbatim: the test AJogReleaseFollowsItsDelayedPressToTheDrive and the fixture method closeWhileWaiting, which serves the destroy/close tests. Each one clicks `servo`, waits with fnWaitUntil for its text to become fnUiString(62718, "Servo On"), looks up the forward jog button via child<QPushButton>(kJogFore[0]), and waits for it to be enabled. Both then go on to press and release `fore` while a CGapMeter watches. I want this sequence in one fixture helper beside closeWhileWaiting. The other test files are being tidied the same way, for example the link-settings refusal lambda in the frame tests.

The catch is that the steps use ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from that helper, and ASSERT_* needs a void function. So the helper can't return the button. It has to be void and hand the pointer back through a reference parameter, here a QPushButton*&. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed wait still aborts the test rather than going on to press a null or disabled button. closeWhileWaiting is itself a void helper called from tests. Inside it, ASSERT_NO_FATAL_FAILURE returns from closeWhileWaiting, and the outer tests probably already check for fatal failure around it or simply end there. That is worth a glance, but it is the same behaviour as now.

Callers start `fore` as nullptr, so if the helper bails out early the pointer is never left uninitialised. The tests need no new assertions. What they pin down stays the same: the servo comes on, the jog button becomes usable, and the release follows the delayed press while the window keeps answering.